When XDG_DATA_HOME points to a folder whose path is too long for our fixed-size path strings, the app-data path is quietly cut short. Saves and other data then go to a wrong, truncated folder without any sign of it. The three sources (XDG_DATA_HOME, HOME, app path) should behave the same: a base folder or combined name that does not fit should be a failed check that stops the program, never a silently shortened path.

Today get_appdata_path() handles its three sources differently. The XDG branch returns PathString::formatted("%s/", xdg), which probably cuts an overlong result with no check. The HOME branch writes straight into path.str and ASSERTs that the length fits MAX_PATH_LEN. The app_path fallback builds a PathString directly. The overload taking a name then snprintfs the base plus name into another PathString with its own ASSERT. So an overlong XDG folder is probably truncated first, and whatever fails later has already lost the real name.

I want one rule in both functions. Each one formats into a local char buffer of MAX_PATH_LEN + PATH_MAX and returns PathString(path); the one without a name picks XDG (only if absolute), then HOME (only if absolute), then app_path. The PathString constructor probably owns the length check, which is why the test matches "failed ASSERT\(l<BS\)". I still need to confirm it checks in every build. Because the buffer is bigger than a PathString can hold, even an environment value long enough to be cut by snprintf still leaves a string too long for PathString, so the check still fires. Adding <cstdio> makes the snprintf dependency explicit. The death test should set XDG_DATA_HOME to "/" followed by 300 'd' characters, call get_appdata_path("saves"), and expect exit code 100 with that message. The existing order test stays as it is.